Loading a ship picture gives no feedback about what it contains. A picture painted in colours slightly off the catalogue silently replaces the current ship with an empty sea. Nothing checks a picture before it is loaded, either on the command line or in the window. Such pictures should be refused with an error line. Every load should print a report on the picture. Users should be able to check a picture from the command line and get a meaningful exit status, and to view the latest report in the window.

Today `loadShipInNewWorld` reads the picture and returns false only when the picture cannot be read. Any readable picture replaces the world, even one with no pixel of a catalogued colour. That case is most likely a picture painted a step off the catalogue's colours, and it should be refused like a damaged picture, with its error line printed and the world left alone. `loadShip`, which adds to the current world, goes on adding a ship whatever the picture holds. So I restructure it to read the picture itself, check it when readable, and then build. The check logic lives in a separate shipCheck unit, and the controller only wraps it. `checkPicture` uses the current world's buoyancy and wave height, or the controller's settings when no world exists yet. This way the command-line check at start-up settings agrees with an in-game load.

The header needs forward declarations for `shipCheck` and `shipPicture`. It also needs public `checkPictureFile`, returning 0, 1 or 2, for a check subcommand in main. That subcommand needs no display. I add `shipCheckReport` and `shipCheckSummary` strings for a Ship Report dialog in the frame. A private `publishCheck` stores them and prints the report. For loadShipInNewWorld I publish only after the refusal test passes, so a refused picture leaves the previous report in place. Tests should cover these cases: a picture with zero catalogued points leaves the world and report untouched; an unreadable picture returns 2; the exit status is 1 exactly when warnings exist.